A huge file made of parts can today only read into one contiguous buffer. Callers that need to scatter a range into several separate buffers must read piece by piece, which costs one system call per piece. Reading into several buffers at once should cost one call per part touched.

Today the abstract part file offers only ReadAt and WriteAt as positional transfers, and the disk file implements each as a single call into OsFile. A caller whose destination is split across buffers has to loop over ReadAt itself, and each piece becomes its own system call. The OS layer is gaining a scattered read on OsFile, and the huge file will gain one that hands each part its share of the slices. So the part file interface needs the same entry point in between.

I am adding a virtual ReadAtScattered to TOSFSAbstractFile taking a std::span of IoSlice, which needs the span include. Its default reads slice by slice through ReadAt, so part types that have no better path still behave correctly. TOSFSDiskFile overrides it to forward straight to the OsFile's scattered read, rejecting a negative offset and clamping failures to zero as its ReadAt does. I am not making it pure virtual, because that would force every part type to implement it. The tests should pin two things. First, a scattered read over random slice lengths, empty ones included, must match a plain read and leave the position at the offset plus the bytes read. Second, a short read in the middle must stop the whole read there.